Global flag 94, which marks that country 3 is fighting from the capital's front, is declared as a private constant in more than one source file, and each file gives it its own name. Flag 132, which marks that the war's finale is decided, is declared twice in the same way. One file calls it "Country3Beaten" and another calls it "FinaleDecided". Someone reading or editing the unit-planning code cannot tell that these are the same flags, and a number changed in one file could drift from the others. Each flag should have one documented name, defined once and used everywhere.

In this file the anonymous namespace holds its own `kCountry3AtTokyoFlag = 94`. Three places use it. Two are in `makeUnitPosTable` and `planComputerCountries`, where it lets country 3 be processed even when `checkCDenter(c)` is not 1. The third is in `pickCompUnitAttack`, where it forces the target base to `getEventBaseRef("TKY")`. The losses-judging code defines the same value as `kFlagCountry3Front` and flag 132 as `kFlagCountry3Beaten`. Another file also defines 132, as `kFlagFinaleDecided`. Nothing ties these copies together, so the names drift apart, and a renumbering in one place would quietly break the link.

The shared flag header already holds documented constants such as `kFlagFinale` and `kFlagBaseBattle`. I'll add `kFlagCountry3AtTokyo` (94) and `kFlagFinaleDecided` (132) there, each with a comment on what it means. Then I'll delete the local copies. "AtTokyo" describes what this file actually does with the flag, the TKY air strikes, better than "Front" does. "FinaleDecided" matches the existing use and says more than "Beaten", because setting it lets the game end early. I considered keeping the local constants as aliases of the shared ones, but that keeps the confusing names alive and gains nothing.

In this file the only changes are deleting the local constant and the substitution in the three conditions. The value stays 94, so the behaviour does not change. Still to check: that this file includes the flag header, or includes it through something else. That nothing else in the project still refers to the old names. That no other file has its own 94 or 132 under yet another name. A quick test can pin both values, 94 and 132. With flag 94 set and country 3 not entered, country 3's fleets should still appear in the position table, and its strike target should be the TKY base.